The screen reader side of the trainer says too little and too late. The announcements call only compares views for the last event's cause. It does not know where keyboard focus is. It drops an output's switch that the user had no time to hear, and it never says that the device was reset or that an exercise began with its task. The controls call translates hints but leaves every caption German. A copied session link from a page opened as a local file silently fails on other computers, and the face has no way to warn about that. All of this should be fixed.

Today the web session keeps its own announced view and a cause. Its announcements() diffs the stored view against the current one and then overwrites it. The started() helper resets that state after create, restore, start and reset. This means a reset sounds like a fresh start with nothing said. Nothing tracks time, so a switch that came and went between two queries is lost. Nothing knows which control has focus. Because every face needs the same behaviour, I'm moving this state into Session. Session gets a clock, the unheard switches, and an announcements(focus, slider) method. The web session just forwards to it, and started(), announced_ and cause_ go away. Keeping it in the web wrapper would mean each face reimplementing the heard-timing logic.

In this call table, the announcements entry needs a `focus` name parameter. Its description should state the new contract. It covers the changes since the last call for the last event's cause, each output's switch until its user had time to hear it, a reset, and an exercise begun with its task. Focus is the control's name, with "" meaning none of the device's controls. The JS side must now pass that argument, so callers of the old zero-argument form probably need updating.

The controls description changes because captions are now rendered in the requested language, except the unit label's caption. That caption is the device's own marking and stays German. The implementation behind controls() still needs a look to confirm it actually does this. For the link warning, I'm adding a module call, copiedLinkText, that takes the text `address` and returns the id of the face text confirming the copy. A file: address gets a text saying the link opens only on the computer holding the file. It is declared in web_module and must be listed in kModuleCalls, or the binding never exposes it.

Tests should pin down a few things. The call list should include copiedLinkText. A file: address and a non-file address should probably yield different ids. announcements should accept focus and return nothing right after a start, restore or language change. It should report a reset and an exercise start. An output switch should be repeated until kHeardMilliseconds pass before the next event. controls in English should have English captions except the unit label.